The budget test for pictures asked at a chosen size carries its own lambda for loading a test photograph at a given long edge. That lambda repeats almost line for line the file's shared photo loader, which always loads at 1920. Any change to how test photos are opened or decoded now has to be made in two places, and the copies can drift apart. The file should have a single way to load a test photo, with 1920 still the default long edge and a different size available when a test asks for one.

Today `loadPhoto` opens the named photo under the testdata photos folder with `media::VideoSource::open`, wraps it in a `media::FrameReader`, advances one frame, and returns `currentImage(1920, 1920)`. In `Budget.PicturesForTheGifAreAskedForAtTheSizeItChose` there is a local `loadAt` lambda that does the same steps but passes the requested `longEdge`, cast to int, to `currentImage`. The only difference between the two is that size argument, so the duplication has no reason to exist. This matches the wider cleanup going on alongside it, where the half-frame tolerance and the keyframe index lookups are each being moved to one place on `VideoSource`.

I plan to give `loadPhoto` a `std::uint32_t longEdge` parameter that defaults to 1920 and pass `int(longEdge)` for both bounds. Current callers that pass only a name keep getting the 1920 image, and the comment above the function stays correct about the default. I considered a separate overload or a second helper, but a defaulted parameter keeps one body and leaves every existing call untouched. The parameter type matches what `pictureAt` hands in, so the test's lambdas can forward the edge without a conversion. In that test, the `pictureAt` callback that records each size asked for and the `picture` callback for the reference GIF, which uses the fixed `edge`, will both call `loadPhoto` directly, and the local lambda goes away.

No new test is needed. The existing test already checks the outcome: the GIF made under the 600,000-byte budget is byte-identical to one made directly at the chosen edge, and it stays within that budget. If the shared loader stops honouring the requested edge, that comparison should fail. Other tests that call `loadPhoto` by name alone should still build and pass, which confirms the default is unchanged.